When a game ends (for example on F2 for a new game, or when the hint marks the game), the window writes the play statistics file synchronously on the UI thread. That write, with its fsync, can take tens of milliseconds, so the keypress visibly stalls. The statistics should still be recorded as reliably as before, and an unwritable file should still cost only the record, but the write should not block input. Nothing counted may be lost on quitting or on saving an unfinished game, and the state folder must exist before writing.

Today FormShow keeps the statistics path in m_statisticsFile as a string. An empty string means the statistics are counted but not kept. countGame calls StoreStatistics on that path whenever a statistics call reports a change. The call runs inline on the UI thread, so any game-ending key pays for the full write and fsync before the window answers. That delay is the cost, and it sits on hot paths like F2 and the hint.

I'll swap the string for a std::unique_ptr<BackgroundFile>. It is built only when StatisticsFilePath returns a non-empty path, so a null pointer now carries the old "not kept" meaning. countGame hands StatisticsToText(m_statistics) to the writer and returns at once. I could move each StoreStatistics call onto a new thread, but that would let writes race and land out of order. A single background writer that takes the latest text is simpler, and it matches how m_autosave already works with save and flush. The old synchronous store probably also made the state folder. So before the first write I call EnsurePlayFolder once and remember the result in m_playFolderMade. If it fails, the next change tries again.

Because writes are now deferred, every way out has to wait for the last one. I'll add flushStatistics and call it in CloseWithConfirmation after the autosave flush, so the abandoned game's count reaches disk. I'll also call it in saveUnfinishedGame. Other exits still need a look. The header gains a forward declaration, the <memory> include, the new member and updated comments.

Existing tests read Statystyka.txt right after a game ends, and that now races the writer. They should use QTest::qWaitFor until the file's record equals window.statistics() for the setting. That covers the end-of-game counting test and the restored-autosave test, where the abandoned and hinted counts must appear on disk once.